The enrollment link scheme is spelled out in more than one place. The app context declares it, the shell code pulls in the whole context header just to read it, and the logger hardcodes "tessalyclient:" as its own literal. These can drift apart. The scheme should have a single source that every component shares, without depending on the app context.

Today `context::kLinkScheme` lives in the context header next to `kAppIdentifier`. `build_app_context` uses it to fill the deep-link plugin config under "desktop" and "schemes". The shell side builds its `kScheme` prefix from `context::kLinkScheme` plus "://", so it includes the app context header only for that constant. The logger does not use the constant at all. It has its own `kScheme` literal "tessalyclient:", so renaming the scheme would quietly break enrollment-link handling in logging. I am moving the constant into a small base header. That avoids making the logger depend on the context module, which it probably should not pull in.

The app context then includes the base header and refers to `base::kLinkScheme`. The old declaration leaves the context header, so any remaining `context::kLinkScheme` users fail to compile rather than drift. Those need a search. The logger's `kScheme` becomes a `std::string` built at runtime instead of a `string_view` constexpr. Its comparisons need checking to confirm they still work with that type. A test should pin the deep-link config to the scheme and confirm the logger still recognizes "tessalyclient:enroll/" links.